The `report` command of kalvaro-cli is one long function that writes through its own local stdout and stderr streams. The other commands use the shared CLI output helpers. The way it reports an object's unit warning is also copied by hand in `techreport`. This makes the command hard to read and change, and its output is handled differently from its siblings.

Please restructure it so that parsing, writing the card and printing the per-regime lines are each easy to follow, and so that it uses the common output path. Its behaviour must stay exactly as it is: the messages, the default file locations, the JSON output and the exit codes 0, 1, 2 and 3.

Today `Report` does everything in one body. It builds a local `QTextStream out(stdout), err(stderr)`, strips the object options and `--json`, and walks the remaining arguments for `--xlsx` and `--pdf`. It rejects any other `--` option with exit 2, and on a wrong argument count it prints the usage with exit 2. It then defaults both paths into the absolute object folder, checks the output paths, opens the object and fills the regime list. It ticks every row, prepares the card, writes the workbook and the PDF, and finally prints either the JSON or a text summary. Every failure in that middle stretch returns 1. The exit code at the end depends on whether the folder listing found stray entries named like regimes (1) and whether any regime was left uncalculated (3).

The streams are the first thing I want gone. `techreport` already writes through `Err()`, so `report` is the odd one out with private streams. A private `QTextStream` probably also buffers independently of whatever the shared helpers use, and that is a poor basis for a CLI whose stdout and stderr are read together. Switching to `Out()` and `Err()` from `cli/output.h` aligns it with the rest.

The unit warning from `UseObjectFolder` is the second duplication. Both `report` and `techreport` declare a `warning`, pass it in, and print it as the current object folder, ": ", then the warning. I'd rather not factor that into a helper local to this file. A four-argument overload of `UseObjectFolder` beside the existing one, which reports the warning on `Err()` itself, removes the copy from both commands at once. The five-argument form stays for any caller that wants the warning as a value. So `techreport` changes too, and the object-folder source needs to include `cli/output.h`.

For the structure itself, I'll put the parsed command line in a small struct. It holds the object options, the folder both as given and as an absolute path, the two target paths and the JSON flag. Parsing then becomes a function that returns false where the old code returned 2. The messages currently use `args[0]`, the folder exactly as the user typed it. After parsing, `args` is no longer around, so I keep that string as `given` and use it wherever `args[0]` appeared. This keeps the regime-list warning and the card error texts unchanged. Writing becomes a second function that returns false wherever the old code returned 1. It must not own the `AppState` or the model, because the caller still needs `s.currentObjectFolder` for the stray-entry listing and the model for both the JSON and the text summary. Printing the regime lines is a third function that returns the count of uncalculated regimes, which feeds the final 3.

The order of checks has to survive the move. The output paths are checked before the object is opened. The listing check runs after the documents are written. In JSON mode a bad listing gives 1 before the uncalculated count is considered. In text mode the recalculated files, the regime lines and the two paths are all printed before the listing result decides the exit code. The card-error message no longer passes through the `error` variable, and the printed text stays `run.message`.

Tests should pin down the exit codes and the texts on stderr. They need to cover an unknown option (2 with the unknown-option line) and a missing or extra folder argument (2 with the usage line), an unwritable `--xlsx` target (1), an object with an uncalculated regime (3 in both text and JSON mode) and a non-file entry matching the regime pattern (1). They should also check that a unit warning still appears once, prefixed by the object folder, for both `report` and `techreport`.